Several table-driven tests loop over cases and only some of their assertions say which case failed. In the artwork tests, a failure inside the glyph-cell loop gives no hint of which glyph was involved. Every failure inside such a loop should name its case, so a broken glyph or a missing tune effect can be found at once.

In FontGlyphCellsHoldColourfulGlyphs, the loop over cells gathers the colours and an inked count for each 8-row glyph and then asserts on them. Those assertions do not say which character they were checking, so a failure report only shows numbers. TuneIsAFourChannelModulePlayingPatternKAtOrderK already streams "effect <hex> unused" onto its one EXPECT_TRUE. Even so, it should follow the same pattern as the rest of the suite, where every looping test is getting a trace. I could append a streamed message to each assertion, but the glyph loop has several assertions and that would repeat the text. A SCOPED_TRACE at the top of each iteration labels every failure inside the loop, including any added later.

For the glyph loop the trace reads "glyph '<ch>'", built with testing::Message so the char prints as a character. The effect loop is a single-statement for, so it needs braces before it can hold a trace. That trace prints with std::hex, which matches the existing message, so 0xE9 reads as e9. I leave the old streamed message in place. Test behaviour does not change, only the failure output, so no new test is needed.